When the installer works out which release the installed program and page module belong to, the installed program is compared byte-for-byte with the release's copy twice: once for the program's own answer and again when the module's answer depends on whether this release was seen. This doubles the reading of a large file. Worse, if the file changes between the two reads, the program and module answers can be built from different views of it. Each installed file should be compared with the release's copy only once, so the pair of answers always agree with each other.

Today `f_pair_release` calls `f_program_release`, which compares the installed `c_main_program` with `update_dir + "/" + c_new_main_program` when that copy is a file and returns New or Old. It then calls `f_module_release`. When the module's release copy is absent and leftover temps exist, that function asks `f_release_seen`. `f_release_seen` checks that the release program is a file and then runs `f_same_bytes` on the same installed program and the same release copy again. Only after that does it fall back to comparing the release program with the program's temps.

The second comparison repeats the first one exactly: same two paths, same guard on `f_is_file`. So "the release's program is installed" is just "the program answer is New". I pass that answer down instead of recomputing it. `f_pair_release` computes the program's `TRelease` once, hands it to `f_module_release`, and that function hands it to `f_release_seen`, which tests `program == TRelease::New`.

I could cache byte comparisons by path pair, but that adds state for a single repeated call. Threading the already-known value through two internal functions is smaller, and it states the dependency plainly. I update the comments so they say that `program` is judged from the release's copy.

For edge cases, I keep the leading `f_is_file(release_program)` check in `f_release_seen`. When the copy is missing, the leading check returns false before the `program == New` test is reached, so the function never goes on to the temps. When the copy exists but differs, or cannot be read alike, both answers now come from the same single comparison. They can no longer split if the program is replaced mid-check.

The module's own comparison with `c_new_page_module` is unchanged. Tests should pin down four cases:
- installed program equal to the release copy, module copy missing, and a module temp matching the installed module gives New for both;
- installed program differing, with no staged program temp, gives Unknown for the module;
- a staged program temp equal to the release program still counts as seen;
- a missing release program copy gives Unknown for the module.